Changes to settings made on the scan side and on the update side can clobber each other. For example, skipping an update version and then toggling an option like pan-in-filename can lose one of the two after a restart. Both should persist, and the view models should also be testable against a store they are handed.

Right now ScanViewModel loads its own copy of AppSettings via loadAppSettings() in its constructor. setSettings writes through the free function updateAppSettings, applying only the fields that differ between `before` and the new settings. The lossy-notice accessors call the free hideLossyFormatNotice/setHideLossyFormatNotice. UpdateViewModel has its own path to storage, so the two sides never share one store object. That makes a combined test awkward, and it leaves the skipped update version open to being written back stale from the scan side's earlier copy. I'd rather have both view models take a SettingsService& that the caller owns and that outlives them, than keep global free functions. ScanViewModel holds it as settingsService_, seeds settings_ from current(), and routes update() and the lossy-notice calls through it.

Every place that constructs these view models has to change. MainView gets the service in both the update-check and non-update-check builds, and runScan/runConvert in the CLI take it as a parameter. The test should run a ScanViewModel and an UpdateViewModel over one store, skip a version, then change includePanInFilename. After that, a freshly constructed store should hold both values, and a relaunched UpdateViewModel should still report the skipped version.